The capture tool's default video setting ("veryfast" at CRF 20) is not one of the named qualities: "good" is "veryfast" at CRF 21. It was chosen by extrapolating from one-second samples rather than by measuring the whole show. CRF can only be a whole number, so it cannot be tuned finely. I want the default re-chosen on the whole show at 800 x 600, allowing a fractional CRF (for example 20.7), and I want "good" to be that default. The size estimate and the benchmarks should then follow that one setting.

Today this header defines VideoQuality as an x264 preset plus an integer crf. kQualities lists draft (ultrafast 23), good (veryfast 21) and best (slow 18), and kDefaultQuality is a separate veryfast 20. Because of that, the benchmark needs an extra "default" index after the named ones, and the plan's expected size is measured for a setting no user can pick by name. A whole-show measurement points to "faster" at CRF 20.7. That is the smallest file reaching 40 dB luma PSNR: 99 MB with sound, where "veryfast" needs 106 MB for 39.8 dB and the older ultrafast CRF 18 took 252 MB. An integer CRF cannot express 20.7.

I will keep the CRF as an integer count of tenths, not a double. That keeps the constants constexpr and lets ExpectedSize compare against the default exactly, with no floating-point equality. So the table becomes 230, 207 and 180. VideoQuality moves into a shared x264 header, so the encoder's VideoFormat can carry the whole struct instead of loose preset and crf fields. Wherever the value goes to x264 or into text, it probably needs one formatter that turns tenths into "20.7". kDefaultQuality becomes kQualities[1].settings, so "good" and the default cannot drift apart.

The byte-rate table behind ExpectedSize needs new measured least, typical and most values for the new default, and the plan line should report an "about" figure. The benchmark loop runs only over kQualities, and its labels use the formatted CRF. Tests should pin the plan line: the default shows "x264 faster CRF 20.7, about", and an explicit --crf 20.5 with --preset slow shows "CRF 20.5" with no size estimate.